The stepping test does not yet cover a set holding a single point or handle. Next and previous must then land on index 0 in both directions, whether that element is already selected or nothing is. A wrap-around slip there would otherwise go unnoticed.

The existing test steps forward and back from the first ranked index with several elements. It also covers the case where nothing is selected, and both directions then start at 0. It never tries a set of size one. That is where modular wrapping is most fragile: a step of 1 forward or back has to come back to the same index, and an off-by-one would probably yield 1 or -1. I will add the case to this same test, next to the other first-index cases, rather than write a new test, because it uses the same fixture and helpers.

For points, I select point 0 with selectPointsOfA and step by 1 each way. The selection must stay {0} and takeNotifications must report 0, since nothing changed. For handles, I select item a with point 2 and no handles, then step next and previous by 1. Each step must give handle 0. The point selection must stay {2}, which confirms that stepping handles leaves points alone.